Today the profiler measures each style-sheet pass only in the main thread's processor time, so results wobble from run to run and on a busy machine. For the gallery and Designer forms, there should be a way to count the instructions each pass executes instead. That gives repeatable figures that can be compared over time.

Right now `applyMilliseconds` and `switchMilliseconds` read `threadMilliseconds()` before and after the work and subtract. That is processor time, so noise from caches, frequency scaling and the scheduler goes straight into every round. Under valgrind's callgrind I can zero the counts, switch collection on only around the work, dump, and read the `summary:` line from the numbered dump file. Two runs then give the same count. I'll wrap both passes in one `measured` helper, so the timing and counting paths share the same setup.

The header needs three things: a static `countsInstructions()`, the environment-variable name the driver uses to tell callgrind where to write its output, and `instructionCountsBuilt()` for builds that lack callgrind.h. Counting applies only when the program is actually running under valgrind and that variable is set. Otherwise it falls back to processor time. A missing dump file yields 0, which should be checked. The option parser has to refuse the new mode for author programs. The comments should say the returned value may be instructions rather than milliseconds. A test should pin the fallback path when not under valgrind.